Today a card's temperature is read only from temp1_input of the first hwmon folder under its PCI device. That goes wrong in three ways. On drivers with several channels, temp1 is not always the GPU's own edge or package sensor. Cards on the proprietary "nvidia" driver publish no hwmon input at all, so they always report no sensor. And reading the sensor on every call can keep a runtime-suspended-capable device awake. Wanted: the right channel chosen by label, NVIDIA cards read through NVML, and reads spaced out so devices can still sleep.

At the moment OpenSensor goes through the hwmon folders in numeric order. For each one it tries to open temp1_input. It stops at the first that opens, marks the card kUnopenable on any error other than ENOENT, and otherwise leaves it at kNone. AwakeStatus reads power/runtime_status and treats only "suspended" as asleep. Every call reads the sensor afresh. There are three problems with this. Labelled drivers can put the GPU channel at some other N. NVIDIA's proprietary driver has no hwmon input, so those cards never report a temperature. And a "suspending" or "resuming" status is read as awake, so the read can keep the device from sleeping.

For channel choice I list every tempN_input in a folder, each with its tempN_label minus the line end. I pick "edge" first, then "pkg", then temp1, then the lowest N. I take the lowest-numbered hwmon folder that has any temperature input, not only a temp1, and I skip folders that have none. If the chosen input fails to open, the card is kUnopenable. For NVIDIA I add a SensorKind kNvml and keep the PCI address as busId. This only applies when no hwmon temperature was found and the driver is "nvidia". FindDrmCards must still not load any library. So the NVML binding lives in the library state, created with the list and loaded at the first read that needs it. A missing library or a missing function gives kStatusNoSensor. A failed call gives a new status, kStatusNvmlFailed.

For spacing I read power/control and autosuspend_delay_ms once at discovery, not per call. That saves two extra reads per adapter on every pass, and those values rarely change. Spacing applies only when control reads "auto" and the card has power/runtime_status open. Between allowed reads, each DrmCard keeps its last SensorReading (status and milli-degrees) and returns it again. The power check also needs to change. "active" is fine but the device can sleep. "unsupported" is fine and it never sleeps. "suspended", "suspending" and "resuming" count as asleep. An unreadable status or "error" counts as unreadable. The header comments for the status constants need updating to match.

Tests should cover these cases:
- edge is preferred over pkg, pkg over temp1, and the lowest N is used when nothing else matches;
- a label with a trailing newline still matches;
- a hwmon folder without inputs is skipped in favour of a later one;
- each runtime_status value maps to the right status;
- a spaced card returns the cached reading instead of reading again;
- an nvidia card with no hwmon input becomes kNvml, and reports no-sensor when NVML is missing.